Every status-page request costs more than it should. The page script is compiled and run, and then the full diagnostics report is always built and escaped. That report holds the banner, the compiled script text, the output and the compiler messages. The page handler throws it away unless the template produced no output. On a busy service this is wasted work on every hit. I want a way to render a template without paying for the report, with the report still available on demand and unchanged in content. Compile should keep returning exactly what it returns today.

Today `TZtScriptParser::Compile` reads and converts the template and hands the converted text to the script engine through `Utf8ToAnsi`. It then compiles and runs the script. In one pass it builds a large `result` string: the status lines, the trimmed compiled script text, the trimmed output buffer and the message lines. It runs `EscapeDiagnostics` over all of that and stores it in `FCompileResult`. The status-page handler calls `Compile`, takes `GetOutput()`, and uses the diagnostics only when the page comes out empty. So the concatenation and escaping of a copy of the whole script and output happen on every request and are almost never used.

I want to split the work into two steps. `Render` does everything up to the assembly and escaping of the report. It keeps the raw pieces of the report in a small `PendingResult`: status, script_text, trimmed output and the message text. `CompileResult` assembles and escapes those pieces the first time it is asked, caches the result in `FCompileResult` and drops the pending pieces. `Compile` becomes `Render()` followed by `CompileResult()`, so existing callers see the same string.

I considered a flag on `Compile` that skips the report, but callers would then have to decide before they know whether the page is empty. Deferring the work lets the handler decide afterwards. For the assembly I use a streaming escaper fed piece by piece, with a `TrimControlsView` over the stored script. That avoids the concatenated intermediate that is escaped and then discarded. The escaper and the view helper still need a look, or need writing, alongside this. Escaping in parts must give exactly the same bytes as escaping the joined string. If any escape rule depends on neighbouring characters, such as a CR LF pair, the escaper has to carry state across `Append` calls.

The edge cases are these. `Render` clears `FCompileResult` and resets `FPendingResult` before it reads anything. If reading the template or an include raises, `CompileResult` therefore returns an empty string, which is what the header will promise. The output is trimmed and copied at render time, so later calls that change `FOutputBuffer` do not alter the report. A second `CompileResult` call finds no pending data and returns the cached text. `appendMessageLines` still takes a `std::string&`, so it can write into `pending->messages` without changing its signature.

While here, I am also trimming the per-call copies on the hot path. `WriteLn` and `Write` will append the converted text straight into `FOutputBuffer`, using an append-style helper instead of building a temporary with `AnsiToUtf8`. The script text, included files and `OutputBuffer()` will go through `TextToAnsi` instead of `Utf8ToAnsi`, probably so plain ASCII can skip conversion. Both helpers need to exist in the text-conversion code with the same results as the old calls. The header gains the two methods and the pending struct, and the status page switches to `Render()`, calling `CompileResult()` only when the page is empty.

Tests should pin down the following. `Compile()` returns byte-identical text to the current implementation for templates that compile, that fail to compile, and that contain characters needing escapes. `Render()` followed by `CompileResult()` equals `Compile()`, and a second `CompileResult()` returns the same text. After a raising `Render`, `CompileResult()` is empty. `GetOutput()` is unaffected by whether the report was ever built. Non-ASCII `Write` output round-trips as before.